The 8-bit row pass and the deeper-luma row pass each carry their own copy of the same step loop over rows. The two copies can drift apart in order or bounds without anyone noticing. I want one place that defines the row order, so both passes are sure to walk frames identically.

Right now the 8-bit pass's run() loops t from 0 to height_ + 1. It loads row t unless it loads ahead and t is 3 or more. It smooths and differences row t − 1, and it refines row t − 2 when detailToFrame_ is set. The deep pass has the same loop without the loads-ahead condition. The only difference is that one flag, so I'll lift the loop into a template, walkRows, in the shared header next to frameRow. It takes the pass, the height, whether it refines and whether it loads ahead. I'm choosing a template over a virtual base because it keeps the per-row calls direct.

Since walkRows calls loadLuma, smoothToDetail and detailToFrame from outside the class, those three steps have to become public in both passes. The data members stay private. The order comment also moves from the deep file into the shared header. The bounds have to match the old loops exactly. That matters most for short frames: with a height under 3, the loads-ahead pass still loads every row itself. Tests should confirm that output is byte-identical to before for both depths, with and without refinement, and at small heights.